At every start, the file-backed registry rewrites its file each time a key closes: once for the uninstall entry and again for the reminder's path. Each write is a full replace done before the main window appears. The start's changes should be written once, after the main window is on screen or before the update wizard comes. Every read should still see them immediately.

Today a key's Flush writes whenever Pending(root) is non-empty. So every closed key costs one Access(root, true, ...) replace. The destructor only catches steps of keys that failed to flush. I'll add a hold counter, held_. While it is above zero, Flush skips the write, but the pending steps stay queued so reads still see them. ReleaseChanges decrements the counter and, when it reaches zero, flushes each root that has pending steps. Write errors there go to Report rather than being thrown, so they end up among TakeProblems. The destructor clears held_ and keeps its existing flush-on-exit. I use a counter rather than a bool so nested holds behave. A release with nothing held must do nothing, which is why the guard is held_ == 0 || --held_ > 0.

Elsewhere, the interface gets do-nothing defaults for these calls, and ProgramCore holds the changes before WriteUninstallEntry. It releases them once, when the event loop starts, before the wizard, on early termination, or in its destructor. The tests should pin three things: held changes are readable without any sync, both keys go out in one replace at release, and an extra release adds no sync.